When a search runs in every file under a directory, its result rows come out in whatever order the worker threads happen to finish. The same search can list its files differently from one run to the next, so pressing a row can open a different file, or the same file at a different hit. The rows should always follow the order the directory walk hands the files out, while the list still only grows at its end during the search.

Right now, a multi-file search keeps one worker per seat. Each worker reads and scans the files the walk gives it. A file with hits is added to global_search_files as soon as its own scan finishes, so the header comment's "in the order they were added" means finish order. If one file is slow to read, files handed out after it get ahead of it, and which row is which changes from run to run. I will give each file its place in the hand-out order when the walk passes it out. A scanned file then waits until every earlier file is done before it joins the list. The list still only grows at its end. Files without hits still give their text back right away.

The waiting files need to sit in a bounded window, so one huge file stalls the walk only after many files have queued up behind it. This header only needs its comments updated. A test should use two pretended processors and hold the first file's open until the other worker has opened the third. It should then check that the rows stand in the walk's order.